The output port's share-counting is reimplemented in several places. The MIDI-thru forward in the editor context opens and closes the port outside the lease count. The real-time edit path bumps the count by hand to re-lease a lost port. The MIDI board and the SysEx send window each repeat the "a port that went away is opened afresh" dance. The same differs-per-field edit loop is also written twice.

I want one shared way to get a lease on an open output, renewed after a lost device, used everywhere. Unused pieces should be dropped. Behaviour toward the user should not change.

Today `EditorContext` has `leaseOutput()` and `releaseOutput()`, which count shares in `m_leases` and close the port when the last share goes, but not every caller goes through them. `midiInputMessage`, when it forwards the thru message, looks the device up with `FindOutputDevice`, opens `m_output` itself, sends, and closes it again only if `m_leases == 0`. If `send` throws, that close is skipped and the port stays open with no share recorded. `SendRealTimeEdit` reopens a lost port directly, then manufactures a lease by hand: `++m_leases` and `OutputLease(this)`. `frmMIDIBoard::programChange` and `frmSysExSend::send` each carry their own copy of "if the port is closed, release the lease; if there is no lease, take one".

The cause is that there is no single operation for "make this lease a share of an open output, renewing it if its port was lost". I'll add `renewLease(OutputLease&)` on `EditorContext`. If the lease is held but `m_output` is no longer open, it releases the lease. Since the port is closed, `releaseOutput` only decrements the count. Then, if the lease is empty, it assigns `leaseOutput()`. That keeps all opening and counting inside `leaseOutput`, and it raises exactly as `leaseOutput` does. The two forms and `SendRealTimeEdit` all call it. In the MIDI board I keep the `m_device` check ahead of the call, as it was before taking a lease.

For the thru forward I'd rather not call `renewLease`, since nothing needs to be kept. A local `OutputLease` held for the one message is enough. When it goes out of scope, a port nobody else holds closes, which is what the old `m_leases == 0` check meant, and the close now also happens if `send` throws. One visible difference: a missing device now raises `leaseOutput`'s error (68) rather than the old invalid-property error with its own text. I think that is more consistent, but it is worth knowing.

In `SendRealTimeEdit` the old code tolerated a missing device: it tried to reopen, and if it couldn't, it went on to `m_sender->edit` and let the send report the failure. I keep that by catching `VqxError` around `renewLease` and ignoring it. I catch only that type, so anything unexpected still surfaces.

While I'm here, the per-field difference loop appears both in `patchChanged` for `PatchField::All` and in `sendChangedBlocks`. I'll fold it into `sendDifferences(n, before, after)`. It sends an edit for each differing `kPatchParams` member and one `Channel` edit when `bytChannel` or `bolBassShift` differ. `sendChangedBlocks` then disappears into `libraryReplaced`, which was its only caller. The `realTimeChanged` signal and `frmVQXEdit::SendRealTimeEdit(uint8_t, string_view)` look unused. I need to confirm that no connection or caller remains before removing them and the `<string_view>` include.

Tests should pin down several things:
- A forward with no other holder opens the port and leaves it closed with `outputLeases()` back at its prior value, including when `send` throws.
- After a simulated device loss during real-time mode, the next edit reopens the port and the count stays at one share for the mode, not two.
- `renewLease` on an empty lease takes one, and on a lease whose port closed swaps it without leaking a count.
- The program change and SysEx dump still recover after a lost port.
- Replacing a whole patch and replacing the library send the same set of edits as before.